A delete or move run builds fresh path strings for every file it removes or moves. Each one joins the ROM folder, and the "moved" folder when moving, with the file name. On large folders this per-file allocation adds up. The run should avoid it and still remove or move the same files to the same places with the same error reporting.

Right now CarryOut takes the state as const and calls JoinPath(state.RomFolder, file.listed) for every dump. In move mode it also calls JoinPath(state.moved_folder, file.listed). That is one or two new strings per file, and both folders never change during a run. I want to compute each folder with its separator once, lazily, on the first call. JoinPath(folder, "") should yield the folder plus its separator. That needs a check: the empty-name case must return exactly that and nothing else. After that, each file only needs assign plus append into a reused source or target buffer, so the buffers keep their capacity between files.

This means CarryOut takes CleaningState by non-const reference. The state gets four new string members: the two prefixes and the two path buffers. Callers need a look to make sure they can pass a mutable state. Using folder_prefix being empty as the "not yet built" signal works only if JoinPath never returns an empty string. When moving is off, the target buffer is left untouched. A test should pin down that the deleted and moved paths are byte-identical to the old JoinPath results, including a folder that already ends in a separator. The delete benchmark should show the change.